The synthetic menu generator used by tests can come out shorter than the line count it is asked for. Tests that depend on reaching a given size, such as large-input thresholds, may then silently exercise the wrong path. The output should reach at least the requested number of lines.

`synthetic_menu` starts from the `main_menu.json` dump and inserts filler objects after the `"lines": [` anchor until the estimated length reaches `lines`. The loop and its comment assume each filler object adds nine lines. Counting the newlines in the format string, though, gives eight: the opening brace, the `label` opener, `handle`, `type`, the label's closing brace, `name`, `k`, and the closing brace. Because the estimate grows by nine per object while the text grows by only eight, the loop stops early, and for larger targets the menu can end up well below the requested size.

The fix is to step the estimate by eight and correct the comment. I prefer keeping that arithmetic over counting newlines in the finished string on every pass, since the filler shape is fixed and this keeps the loop simple. If the filler text ever changes, the constant has to change with it. A test should build a menu and check that its newline count plus one is at least the requested `lines`, and is less than that plus eight.